Scanning an MPS file for its ROWS section keeps reading up to the full scan limit even when no ROWS header turns up early. A ROWS header only follows a few lines (NAME, OBJSENSE, comments), so a file without one in its first megabyte should not be read further for it.

Today countRowsSectionLines reads chunk after chunk for as long as `offset < mostScanned`, whether or not it has entered ROWS. A file whose ROWS header is missing or very late is therefore read all the way to the scan limit just to look for it. That wastes I/O on inputs that are not, or not usefully, MPS. I want a fixed one-mebibyte budget for finding the header, kept separate from mostScanned. The budget stops applying once inRows is set, so a long ROWS section is still counted up to mostScanned. The simplest place for this is the loop condition, as `inRows || offset < limit`. Because it is checked at chunk starts, a header inside a chunk that begins below the limit is still found.

The test writes 600000 lines of "*\n", which is past 1 MiB, then a ROWS section, and reads it in 256 KiB chunks. It expects a count of 0, which shows the late header is ignored.